The main window's rev counter is only a picture today. Its needle sits at a fixed spot whatever the engine is doing, and it never shows that no reading is available. When the ECU stops answering mid-session, the value fields fade, but the speed readout, the speed bar and the connection lamp still look as though everything is fine. The picture button next to the gauge asks for donations instead of telling people what the program is. The gauge should follow live engine speed. Every indicator should stop looking healthy while the ECU is silent. The button should open an About box that names kline-diag and tells users how to report a problem.

Right now GaugePicture paints its needle at a fixed 0.62 of the 270-degree sweep. Nothing feeds it a value, and the main window builds it as a local, so it can't be fed at all. SetValueStale only changes the palette of each channel's field. Label26, the speed bar (Line1) and Shape1 never learn that the ECU went quiet. Command8 draws a donation icon and opens a donation page. Its job becomes an About box, so the icon becomes the standard information icon and OpenDonationPage gives way to ShowAbout.

I'll keep the gauge as a member, image1_, and give it an optional rpm with a NeedleFraction clamped to 0..1 of a 12,000 rpm full scale. With no reading the fraction is 0 and the dial paints faded, which is honest about "no data". TakeSample sets it from values[0] only when the sample is complete, and otherwise clears it. FollowEngine clears it again when the lamp turns red on disconnect, so a stale needle doesn't survive into the next session. I considered hiding the needle outright, but fading keeps the widget's shape steady.

For staleness I'll keep a bitset of stale channels, sized kChannelCount, in SetValueStale. The readout and the speed bar disable when channel 0 is stale. The lamp dims when any channel is stale, but it keeps its green fill, because the port is still open. Dimming is a new flag on IndicatorShape that lowers painting opacity. SpeedBar has to draw its lit segments in the disabled colour when it is disabled, or disabling it changes nothing visible. Tooltips on the lamp and the gauge explain the colours and the scale. The lamp now has several states and needs that explanation.

The test should pin down several things. Before connecting, the gauge has no rpm and a zero fraction. After the 1250 reading, the fraction is exactly 1250/12000, and the readout is enabled with the lamp undimmed. When the line stops echoing, the readout and bar go disabled, and the lamp dims while staying green. The rpm is also cleared, which relies on an incomplete sample arriving, and I should confirm the engine reports one. After disconnect the rpm stays empty. Clicking Command8 shows a visible QMessageBox named "About" whose text starts with "kline-diag " and whose informative text mentions reporting a problem.